When rain starts on the road, only the sound switches to rain. The screen look stays on the clear effect settings for the whole spell, and nothing changes visually when the rain stops either. The look should ease into the level's "Effects_Rain" settings over 10 seconds once it starts raining, and back to the clear "Effects" settings over 8 seconds once the rain has run its time. That way the picture matches the weather.

In TGameLogicManager::UpdateRain there are two points where the weather flips. The first is where the pending rain effects are taken up (nRainEffectsPending is cleared) and g_pSoundPlayerManager->SetRainSound(1) is called. The second comes after fRainDurationTimer runs out: nRainScheduled is set back to 1 and SetRainSound(0) is called. Only sound reacts at either point, so the post-effect look never changes. The natural fix is to ask the effects manager to start a transition at those same two points, to "Effects_Rain" on the way in and to "Effects" on the way out. Sound and picture then switch together and share one trigger. I'll guard each call with a null check on g_pEffectsManager, the same way the sound calls guard theirs, so setups without the manager are unaffected. The durations go into named constants next to the other rain timings, 10 s for rain and 8 s for dry. I'm not relying on a record's own fTransitionTime, so the timing stays under the game logic's control. This file needs the effectsmanager header.

A test on the Road fixture should register "Effects" and "Effects_Rain" records, force rain to come by making fNextRainTimer negative, and step the atmosphere and frame until the transition runs. At that point the blend should be full, the target should be the rain record, and the duration should be 10. It should then cut fRainDurationTimer short, step one more frame, and check the target is the clear record with a duration of 8. Afterwards it must reset the transition and clear the settings list so other tests aren't affected.